The job list is currently a widget that keeps one item object per row. Every cell update is announced on its own, so when many downloads report progress at once the view hears about each row and column separately. That gets costly as the list grows. I want the list kept as a proper item model behind a tree view, so that a batch of row updates is announced once for each run of adjacent rows. The row texts should stay exactly as they are today: produced only by fill, refresh and row update, never worked out again while painting. Selection, the right-click menu, Delete, tooltips and progress bars must all behave as before.

Today the job view is a QTreeWidget. The tests reach straight into its items: topLevelItemCount, topLevelItem(row)->isSelected or setSelected, text(column), data(column, kProgressRole), toolTip, visualItemRect, currentItem, and the itemChanged signal. Each row update writes its texts into the item cell by cell, and each write is a separate change. The window can only tell the view about rows one cell at a time. Nothing lets several rows, or a run of neighbouring rows, be reported as one change.

I plan to move the view to a QTreeView over a model of its own that stores the texts, progress fraction and tips for each row. A batch entry point will take a list of jobs, write their new texts, and emit dataChanged once for each contiguous span of rows. The stored-text rule has to survive the move, so data() must read only what fill, refresh or a row update put there and never read the job. The existing painting test already checks that the 404 rule does not run again when the view paints. The new batch test will also check that a row left out of a batch keeps its old text.

The tests are the larger part of the work. Instead of each test learning the model API, I'll put small helpers in a shared test header, with RowCount, IsRowSelected, SelectRow, CurrentRow, CellText, CellData, CellTip, CellIndex and RowCentre. The tests then say what they mean and won't care about the view's class again. The RowCentre that this fixture defines locally goes away in favour of the shared one. The status-history test in the user-flow suite listened to itemChanged. It has to listen to dataChanged and walk every row in the reported span, skipping spans whose columns don't include kStatusColumn. The tooltip test switches from visualItemRect to visualRect on a model index. The column count is read from the model.

The Delete-with-nothing-selected test had been writing "stale" straight into a cell to show that the rows get rebuilt. That kind of write goes around the model's contract, so I'll change something in the job instead. Setting jobList->totalSize to 1024 shows nothing until the rows are rebuilt, and after Delete the size column should read "1.00K" while the status still reads "Wait". This probably shows the rebuild just as well.

The batch test has to cover the awkward inputs. It uses six idle jobs with maxFiles set to 0, probably so nothing starts. The jobs are passed out of order, row 0 appears twice, and the batch skips row 3. The announced spans should then be exactly (0,2) and (4,5), which means the rows are sorted, duplicates merged and gaps split. Row 4 should show "100b" and row 3 should still show "Wait" even though its job's status also changed. After the test every status goes back to STATUS_WAIT so that teardown sees the usual state.

Other places also need a look. The main window code that runs row updates from the timer should call the batch path rather than one row at a time. The status delegate and the tooltip code need to read from model indexes. Any code that walks the selection or rebuilds rows, including the case where a run is collected while the menu is open and the rows shift up, has to keep working with model rows. The toolbar test in the window-commands suite now skips QWidgetAction entries, so I'll check that the toolbar's widget actions still behave as that test expects.